When a saved workbook has a SUBTOTAL over rows that an auto-filter may have hidden, the cached value is wrong or missing. Codes 1–11 currently add up every row, hidden or not, so a filtered total of 5 can be stored as 7. Codes 101–111 get no value at all. SUBTOTAL should also leave out cells that are themselves subtotals, as Excel does. Where the stored number can't be known for sure, no value should be written rather than a wrong one.

Today Subtotal reads its first argument and takes the code modulo 100. It throws TNotEvaluated for anything above 100, because the context cannot say which rows are hidden. Codes 1–11 read ranges through the same ForEachCell as any other function, so hidden rows and cells holding other SUBTOTALs are both counted. On a filtered sheet that stores a cached number Excel would never show. The hidden flag is in fact on each row's Props, so 101–111 can be computed: skip every hidden row. For 1–11 only filter-hidden rows are skipped. A hidden row can't be told apart from one hidden by hand, so if the sheet may filter (an autoFilter in the kept XML, a tablePart, or a _xlnm._FilterDatabase name), a hidden row with content yields NotEvaluated and the formula gets no value. On a sheet that cannot filter, hidden rows still count.

I'd rather not add a flag to every range-reading function. Instead I give the evaluator a range view that ForEachCell consults. The context gets a subtotal-aware visit that skips nested SUBTOTAL formulas and handles hidden rows. The catch is that functions inside SUBTOTAL's arguments must still see plain ranges. So I evaluate the arguments first, stash the results in Given, and switch the view only while computing. The view is restored on both return and exception. I'll cache the may-filter answer per sheet, since it scans XML strings. Codes outside 1–11 and 101–111 return #VALUE!.

The test builds a filtered sheet with row 3 hidden. SUBTOTAL(9,A2:A4) must store nothing, SUBTOTAL(109,A2:A4) must store 5, SUBTOTAL(9,A2,A4) must store 5, and SUM must store 7 after a save and reload.